Bits are read three separate ways today: the cached reader's buffer, the main-data reservoir's own bit reads, and a separate view with a bit-by-bit peek. Each has its own end-of-buffer rule. One shared bit reader should cover all of them, giving zeros past the data and never loading outside its buffer.

Today `CachedReader::GetBits` goes through `BufferField`, with four spare bytes after `bitBuffer_` so a 4-byte load at its last byte stays inside the object. `BitBuffer(uint32_t* limit)` reports `kBitBufferSize` as the last byte index a read may start at. The reservoir has its own `GetBits`, which clamps the byte index and takes at most 16 bits per load. It also has `GetBit` and a `BitView::PeekAcrossWrap` that builds 64 bits one at a time. Three readers, three end rules.

I want every bit reader to use one cursor over a buffer. That cursor probably loads wider than 4 bytes, so the guard grows to eight and gets a named constant. A static_assert in `BitBuffer` should tie it to the cursor's required guard bytes. The out-parameter changes meaning to the number of bytes held, so I rename it to `size` and fix the interface comment. A short fill leaves older bytes in place rather than zeros, and the comment should say so.

Callers of the reservoir's removed `GetBits`/`GetBit` need to run a cursor and write its position back with `SetBitPosition`. That means the scalefactor reader at each return path, and the tests. The tests should pin down several cases: reads past the held bytes give zeros, including positions near the 32-bit wrap such as 0xFFFFFFF0; and a frame that reaches back reads the earlier frames' bytes, then its own, then zeros.